After fork, the child process holds a copy of a running TThread object but not the thread itself. Today, waiting on that copy or deleting it blocks for a thread that does not exist in the child, so the child can hang. The child should be able to tell that the thread lives in another process. A wait on the copy should give up at once, and deleting the copy should not wait.

Today TThread's destructor calls Terminate and then joins any joinable std::thread. The destroying operator delete does the same unless it runs on the thread itself. WaitFor waits on the handle event for up to the given time. In a forked child the std::thread copy still looks joinable, but no thread will ever set the event or end. So join blocks forever, and a bounded WaitFor burns its whole timeout. I plan to record the process id in Resume, in a new atomic process_ member. InAnotherProcess then compares it with the current id, and 0 means the thread never started. WaitFor returns false at once when the ids differ. The destructor detaches instead of joining, and operator delete skips the join. Detaching is the only way to let a joinable std::thread go without std::terminate.

Callers such as the keep-alive code probably need to check InAnotherProcess too, so they drop the copy instead of parking it to wait. I'll write a fork test. The child gets an alarm as a backstop, and WaitFor(60000) plus the reset must return quickly with a false result. The parent then checks that its own object still reports neither InAnotherProcess nor Finished.